When two threads start tasks at the same time, for example Main starting its late tasks while the start-up task starts its own, one of the starts can hang for ever even though the task it launched is already running. Each start should return once its own task's thread runs, however many starts overlap. A test should reproduce the overlap and confirm that every start returns.

Today L_TASK_Start serialises through s_KickOffMutex. It clears a single global s_bKickedOff, creates the thread, and waits on s_KickOffCond until that flag is true. s_pvKickOff sets the flag and calls pthread_cond_signal. pthread_cond_wait releases the mutex, so a second start can take the lock while the first is waiting. The second start then clears the flag that the first start's thread has just set, or its thread's single signal wakes the first waiter and is used up. Either way one waiter is left waiting for a flag that no one will set again. I'll give each TASK_INFO record its own bKickedOff, still guarded by s_KickOffMutex, and have the kick-off use pthread_cond_broadcast. Every waiter then rechecks only its own record. Keeping one condition variable with broadcast is simpler than adding one per record, and the extra wake-ups are cheap because starts are rare. Per-record flags alone would not fix it while the wake-up is a signal, since it could still wake the wrong waiter.

The test runs in a child process, with alarm(120) so that a hung start ends the child instead of the whole suite. It initialises the kernel and has two threads each start 34 tasks (2–35 and 36–69), with empty test entries set through L_TASK_vSetTestEntry. It should pin down that the child exits normally with status 0, meaning every start returned and none was refused. I'll include unistd.h for alarm.